The end-to-end tests' record dump shows each character's position, glyph, direction and, when asked, a width code. It never shows a character's style or colour. So a test cannot check that composition sets these fields on the records it writes. We need a way to ask the dump for the style and colour too. The style should appear when it is not NUL. The colour should appear when the renderer would read it as anything other than the default "1". Existing tests that do not ask for this must keep their expected strings unchanged.

Right now `dump` takes a single `bool widthCodes` beside the records. `ComposeRun::records` passes it through. For a character record it writes "Y,X" and the glyph, then "/T" for a direction other than Y, then "~n" for a width scale other than '0' when the flag is on. The decoded `CharacterRecord` already carries `style` and `colour`, but nothing prints them. Adding a second positional bool would make call sites such as `records(true, false)` hard to read. A small options struct with named fields, `widthCodes` and `styles`, both defaulting to false, is clearer and leaves room to grow. Callers that pass nothing get exactly today's output. The vertical test's helper passes a widthCodes bool, so it has to move to brace-initialising the struct with styles off.

For the style I print "#" and the byte through `fieldText`, and only when it is not '\0'. That way a stray non-printing byte shows as a hex escape instead of corrupting the expected string. The colour is a byte field, and comparing it raw would tie tests to padding details. I take the digits from its start and stop at the first non-digit. The new comment says this is how the renderer reads the colour from byte 21 on. I print "@digits" unless that is exactly "1". An empty digit run, as with a field of spaces, differs from "1", so it shows as a bare "@". I think that is right, because it marks a colour the renderer would not treat as the default.

The header comment explaining the record notation also needs the "#X@05" form and when each part appears. A test should pin down several cases. A record with the default style and colour "1" must print nothing extra. A non-NUL style must print the "#" part. Something like "05" must print "@05". Turning styles on must not change how width codes print.